Calculated columns in Access tables currently report the type byte from their column descriptor. That type does not describe what the stored value actually holds. The reader should instead report each calculated column's result type, taken from the table's properties, so that those values are cracked and presented correctly.

Today MdbParent::ColumnType hands back a loaded column's descriptor type byte, or 0 for a column the list does not hold. For a calculated column, the descriptor's type does not say what the stored value holds. The real result type lives in the table's properties, which the definition loader never reads. So anything that decodes a row by ColumnType probably misreads calculated columns.

I'll have MdbParent own a CalculatedResults member, declared in the definitions header I'm including, that records result types per table. LoadTableDefinition calls LearnCalculatedResults after the shared load succeeds. A failed load returns false without touching it. MdbColumn gets a resultType field, 0 for ordinary columns. ColumnType prefers it when it is nonzero and otherwise falls back to the descriptor. That avoids overwriting the descriptor itself, which other code probably still needs for layout. The Jet3 path and column sorting still need a look. Tests should pin that a calculated column reports its result type, ordinary columns are unchanged, and out-of-range columns still give 0.